The application object we hand to the engine only fills in the command-line hook and the browser-process handler getter. It leaves the custom-scheme registration hook, the resource-bundle handler getter and the render-process handler getter empty. The browser-process handler also leaves the render-process-thread-created notification empty. Because of this, an application that sets up custom schemes, a resource bundle handler or render-process handling gets no callbacks at all, and those settings do nothing. These entry points need to reach the application the same way the existing ones already do. The "must create" settings for these handlers should be respected, and everything should stay neutral when nothing is configured.

Right now the TCefAppOwn constructor fills in only on_before_command_line_processing and get_browser_process_handler. Comments say the scheme, resource-bundle and render-process parts stay absent until their units exist. In the same way, TCefBrowserProcessHandlerOwn sets context-initialized, before-child-process-launch and schedule-message-pump-work, and leaves render-process-thread-created and the print handler null. TCustomCefApp builds only a browser-process handler, and only when GetMustCreateBrowserProcessHandler says so. The scheme registrar wrapper and the list-value wrapper are available now, so nothing prevents filling in the rest. Leaving the slots null means the engine quietly does nothing, and any configuration the application makes for these features is ignored.

For the two new handler getters I could copy the lambda that GetBrowserProcessHandlerCallback already contains. Doing that three times is the kind of copying where one mistake in reference handling goes unnoticed. So I'll lift it into a small template, HandlerResult. It takes the struct type and a member-function pointer on TCefAppOwn, runs WithOwner with a typed null as the fallback, and returns EngineDataFromInterface of whatever the getter returns. The contract stays the same as before: the engine receives +1 on the handler, or null, and releases it itself. All three getters, the existing browser one included, then go through this single path.

on_register_custom_schemes is different, because the registrar is not reference-counted and only lives for the length of the call. I'll wrap it in a TCefSchemeRegistrarRef on the stack instead of using an owning ref. I pass it to OnRegisterCustomSchemes by reference, and TCustomCefApp forwards its address to Internal_OnRegisterCustomSchemes under GuardRoutine. I'm adding a guard at the C callback level too, so an exception raised while building the wrapper does not escape into the engine. For on_render_process_thread_created, I unwrap the extra_info list with TCefListValueRef::UnWrap before dispatching. TCefCustomBrowserProcessHandler then forwards it to Internal_OnRenderProcessThreadCreated, and like the other methods it returns early once FCefApp has been cleared.

In TCustomCefApp I'll create the resource-bundle and render-process handlers the same way the browser handler is created, based on GetMustCreateResourceBundleHandler and GetMustCreateRenderProcessHandler. RemoveReferences has to reach the two new members too. Otherwise they would keep a pointer to the application after it has gone. The header needs the new members and virtual getters with base implementations that return null. It also needs an OnRegisterCustomSchemes that does nothing by default, so a bare TCefAppOwn subclass behaves exactly as it does today. I should check that TCefCustomResourceBundleHandler and TCefCustomRenderProcessHandler exist, each with a RemoveReferences, and that the TCefApplication accessors and Internal_ methods are declared.

Edge cases: the engine can call on_register_custom_schemes with a null registrar. The default implementation has to cope with that, and the wrapper must not dereference the pointer on construction. A sub-process such as a renderer must keep getting null from the getters whenever the application has not asked for the handlers.

For tests, the existing owned-wrapper test that expects on_register_custom_schemes to be null has to change. It should instead call the slot with a null registrar and check that this is harmless, and check that get_render_process_handler returns null by default. The sub-process test should now call the render-process and resource-bundle getters and expect null, instead of checking that the slots are empty. It would also be worth checking that a returned handler arrives with exactly one reference, as the browser handler test already does.